The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some lines run past the project's usual width. The long table of malformed-container cases in the GOB reader test packs whole lambdas onto single lines, which makes each case hard to scan. The tests should read like the rest of the codebase and stay stable under the project's formatter, so that later diffs show real changes rather than layout churn. No test may change behaviour: every case, string and assertion stays exactly as it is.

In the GOB reader test file, the `Names` helper loops over `r.Entries()` with the `push_back` on the same line. The prefix-match test passes a three-entry `BuildGob` list spread over three aligned lines. The table in `RefusesContainersThatPointOutsideTheFile` carries most corrupt variants as a one-line immediately-invoked lambda: copy `good` (or a prefix of it), call `SetWord` at some offset, return the copy. Those lines are long and dense. Most of the cases differ only in the offset and value passed to `SetWord`, and that is hard to see when everything sits on one line.

The same pattern shows up in the episode tests and the CLI tests: single-line `for` bodies, two long `posix_spawn_file_actions_addopen` calls, a one-line `LineCount` function, and an overlong `RunCli` argument list. I want to treat this as one layout pass over the test sources rather than hand-tidying a single spot. That means loop bodies go on their own line, over-wide calls wrap, and brace-initialiser tables pack or break the way the formatter decides.

I could hand-tune the corrupt-case table, for example by pulling each variant into a small named helper or a table of offset/value pairs. That would change how the test is built, and the point here is to alter nothing but whitespace. So each lambda stays an immediately-invoked lambda. It only gets broken so the case name sits on one line, followed by the `[&] {` and then one statement per line. The `"offset plus length overflows"` case already had a multi-line body, so it just gets its opening aligned with the others.

The main hazard is changing meaning while moving text around. Every lambda must still end in `}()` so it is called, not stored. The order of cases must stay the same, because failure messages are keyed by name. String literals with escapes, such as `"jkl\\episode.jk"` and the `\xE9` sequences in the episode tests, must come through byte for byte. In the episode tables the formatter repacks several `{title, name}` and `{file, game}` pairs per row. That is fine as long as no element is dropped or reordered. I will check that each table keeps the same entry count. The `// 998 has bit 7 set` comment and the comment about the type-line search should stay attached to the entries they describe.

Beyond this file, the episode and CLI test files get the same pass so the whole test tree is consistent. I need to check whether the project has a formatter configuration that these choices match. If the formatter is available, I should run it, not just imitate it, so the result does not get reformatted again later. Non-test sources may need the same treatment. That still needs a look, and I would keep any such changes separate if they touch logic files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the same test names, the same number of rejected containers in the out-of-bounds table, the same first-prefix match on `"Episode.JKbak"`, and the same CLI output. If a lambda lost its call parentheses, the code should fail to compile, since a lambda is not a string. A silently dropped table row would only show up as a smaller case count, so I will compare entries carefully.